When saving over an existing ID3v1 tag, a write that stops part-way (a file size limit, a full disk) can leave the file's last 128 bytes holding half the new tag and half the old. A failed save should leave the old tag intact, as a failed append already leaves the file at its old length.

Today File::WriteAt calls WriteFully, which loops over pwrite and returns false as soon as a write fails. The bytes that already reached the file stay there. SavePresent and SaveAppend use WriteAt to overwrite the trailing tag block, so a write that crosses a file size limit puts the front of the new block in place and leaves the rest as the old tag. Append already undoes a partial write. An overwrite has nothing to truncate, so it has to put the old bytes back. I'll make WriteFully return how many bytes it wrote. I'll also replace WriteAt with Overwrite, which takes the old contents as well. Both callers already hold them in tail.

On a short write I rewrite only the prefix that went in. That range was just written, so it is allocated and lies below any limit. Writing it again should succeed where the first write stopped. Append has to compare WriteFully's result to size. The test sets a limit that falls inside the artist field and runs both tsPresent and tsAppend. It should expect Save to return 0, the state kept, the tag still modified, and the file byte-identical to its old contents. A second Save with no limit should then succeed.